When the registry file is corrupt or only partly readable, it loads as empty, and the next save quietly replaces it, so whatever was in it is lost. Data files already have a timestamped ".bad-" copy kept beside them in this case. The registry file should get the same protection: exactly one byte-for-byte copy kept aside before a save overwrites a file that was not read whole.

Here, KeepAside builds a name of the form path plus ".bad-" and a localtime stamp (%Y%m%d-%H%M%S). It then tries up to 999 candidates, adding "-n" after the first, and writes each with WriteNewFile using O_EXCL. On success it syncs the directory and returns the name. On any errno other than EEXIST it reports the reason and stops. If every name is taken it reports "no free name for a copy". The registry now needs the same behaviour. Copying this loop into the registry code would leave two versions to keep in step, so I am moving the naming and retry loop into a shared platform helper. That helper takes a callback that writes one candidate name and returns success plus a reason. This file keeps its own WriteNewFile call with O_EXCL and passes it in as the callback, so its outward behaviour should stay the same. The time code moves out with the loop, so the ctime include can go. I still need to check whether SyncDir and DirOf are used anywhere else in this file, and make sure the helper still syncs the directory and treats EEXIST the way this loop does.

The registry side then calls the shared helper whenever the parse did not read the whole file, before the save. A test should pin that down. For input the parser reads whole, no copy exists after a save. For input it does not read whole, exactly one ".bad-" copy exists, and it matches the original bytes.